When the traffic database cannot be opened at filter start, for example because the disk is full, the history stays in memory for the whole life of the filter. Nothing is ever written to disk, even after space frees up, and everything is lost at the next restart. The filter should try the database again on each periodic write. Once it opens, it should write what was kept in memory in the meantime and say so in the log. Without a state folder, the history should stay memory-only as before.

Today the TrafficAggregator constructor builds `store_` once in its initialiser, through a lambda that sets `openError_` on failure. `store_` is a const unique_ptr, so a failed open is permanent. Everything after that keys off `store_`. `flush` just drops pending records older than the retention and returns true. `applyDecided` skips identity notes. `reset` treats it as having nothing to erase. The runtime reads `isPersistent()` and `openError()` without locking, which is only correct because they are fixed at construction. The cause is simply that the open happens once and its result cannot change.

My plan is to keep the path in a `databasePath_` member and make `store_` mutable. The open moves into an `openStore()` helper that the constructor calls and that `flush` calls again whenever there is a path but no store. A successful open clears `openError_`. I'm tying the retry to flush rather than to a separate timer because flush already runs periodically and already has retry semantics: a failed open returns false, and pending data stays queued for the next attempt, just as after a failed write.

"Has no path" and "has a path but no store yet" now mean different things, and each check has to pick the right one. In `applyDecided`, notes should be taken whenever there is a path, since they can wait for the database, and they stay bounded by their limit. `flush` returns true only in the truly memory-only case. While waiting it still drops pending records past the retention, so memory stays bounded. `reset` must set `resetOwed_` even when the store is not open, because otherwise an old history on disk would reappear once the database opens. Erasing succeeds only if the store exists. The existing redo of owed deletes at the start of flush then covers it. The header gets an `awaitsDatabase()` query. Because `isPersistent()` and `openError()` can now change, the serial wrapper must read them inside `run`, and `openError()` has to return a copy rather than a reference. In the runtime, the startup message distinguishes "kept in memory until it opens" from "memory only". The flush callback should detect the transition from awaiting to persistent within a single `run` and log that the database opened.

The test should make the open fail at start by putting a folder at the database path. It should check the startup error text, feed one decided event, and check that the first flush logs the write failure. Then it removes the folder, flushes again, and checks four things: `isPersistent()` is now true, the stored host is present, exactly the "opened" lifecycle line appears, and no new errors are logged.